Taking in a large fleet gets slower per host as the fleet grows. Every host not polled before is looked up without regard to case in the host data folder, and that folder holds one folder per host, thousands of them. Today each look-up reads the whole folder again, so the CPU spent on a first report rises with fleet size. The intake goal is that first-report CPU at 10,000 agents stays within twice that at 1,000. Look-ups must still see the folder as it stands on disk, including folders that other programs add, remove or rename.

Today `FindFileNoCase` first checks whether the name exists as given. If it does not, it opens the folder and runs `ReadDirectory` over every entry. Plain ASCII names are compared as bytes with `qstrnicmp`, other names as text with `Qt::CaseInsensitive`, and the first matching spelling in name order wins. The per-entry work is cheap, but it is proportional to the folder's size and is repeated for each new host. Polling in a whole fleet is therefore quadratic in the number of hosts, which is exactly what the intake criterion rules out.

I want to keep each large folder's listing between calls, as a hash from case-folded name to the first spelling. Only folders with at least `kKeptListingMinEntries` (256) names are kept, and at most `kKeptListings` (4), most recently used first. Small folders cost little to read, and keeping them would only risk staleness. Folding with `toCaseFolded` instead of the byte/text split gives one key per name and stays independent of the C library's locale, which the existing Turkish-locale concern cares about. Entries are keyed by `QDir::cleanPath`, so different spellings of the same folder path share a listing.

A kept listing is valid only while the folder is unchanged. Before use I stat the folder and compare device, inode, link count, size, and modification and change times in nanoseconds. A folder added or removed always changes the link count, so host folders are never missed. A file added, or an entry renamed by another program, within the same timestamp step as an earlier change can go unseen until the next change. I cover the rename case by checking that the spelling found still exists and, if it does not, forgetting the listing and reading again. A name that should be found but is missing in this narrow window stays unseen until the next change; I write that down in the comment.

Rereading after every new host folder would undo the gain, because the program itself is what grows the folder. So folder creation goes through a new `MakeFolderPath`. It stamps the parent, runs `mkpath`, and, if a kept listing of the parent matched the stamp taken before, adds the new name and stores the stamp taken after. Otherwise it drops the listing. It holds the listing mutex the whole time so that a second creation cannot slip between the two stamps. An existing folder returns true at once. With a deeper path such as `deeper/still`, the immediate parent is not the kept folder, so the root's listing simply fails its stamp check later and is read again.

Callers change too. The poll schedule, the report completion paths and the push server's hand-over now use `MakeFolderPath` instead of `QDir().mkpath`. In the poll schedule and in `StartWebServiceClients` it also replaces the `isDir` check. Renaming a host folder calls a new `ForgetFolderListing` on the root, whether or not the rename succeeded, because a rename in our own hands may not show in the timestamps at once. I should check whether anything else creates or renames entries under the host data root.

The test should use more than 256 folders so that the listing is actually kept. It should find an existing name in another case and then see another program's mkdir, rmdir and rename reflected on the next look-up. It should also check that `MakeFolderPath` on the same path twice succeeds and the name is found in another spelling. A folder added externally right after ours must still be found, and a nested `MakeFolderPath` must create the directory so that its top component can be looked up.